In the module register window, when periodic refresh ("chbxRefresh") is on and the module stops answering, each refresh tick shows another error box. The user gets buried in identical errors and has to fight the dialog to turn refresh off. When a refresh read fails, the error should appear once, refresh should switch itself off, and the checkbox should show that it is off.

Checking the refresh box starts a Timer that belongs to the dialog, and each timeout re-reads the registers. A successful tick shows nothing and leaves the box checked. A failed read probably goes through the same error path as a manual read, which shows a message box. Nothing on that path stops the timer, so every later tick fails again and shows another box. The fix is to stop the refresh when a refresh read fails, in the dialog's handling of that failure. The simplest way is probably to uncheck chbxRefresh and let the existing toggled handling stop the timer. Then the checkbox and the timer cannot disagree. Stopping only the timer would leave the box checked while nothing refreshes, which is wrong. Manual reads should keep showing their error as they do now. I still need to check whether the error is raised before or after the timer could fire again, so that exactly one box appears.

The test uses the fixture's fake module and message-box recorder. It checks the box, asserts the timer is active, and emits timeout once with the module healthy. That should show no boxes and leave the box checked. Then it sends the module "silence on" and emits timeout again. Exactly one box must be recorded, the checkbox must be unchecked, and the timer must be inactive. The test needs the common/timer.h and QCheckBox includes.